The system menu's customisation entry (SP35) and start-screen entry (SP27) are still disabled because nothing opens their dialogs. The menu also has no password dialog yet, so there is nothing to ask the customisation password that should stand in front of those settings. Operators need both entries working, with customisation asked for its password first. Wrong password answers should keep counting for as long as the menu is running, even when the password dialog is closed and opened again. A fresh dialog must not start the count over.

In `WireMenuEntries` each menu code is given a lambda through `menu.setEntryAction`, and any code left unregistered stays disabled. Kmenu handles the shared steps before an action runs: ScreenNo, StatusFromMenu, SimulationOn, the display-mode question and the password gate. The gate relies on a dialog that is registered with `menu.setPasswordDialog`. A comment currently says CTSSET3 is the dialog that sets `ctx.run.PasswordOk`, but no dialog is ever registered. So the gate has nothing to show, and SP35 and SP27 can never be reached.

The entries follow the same one-line pattern as the others. SP35 opens `CTSSET1(ctx, &menu).exec()` and SP27 opens `CTSSET7(ctx, &menu).exec()`. The password dialog needs more care. I want the wrong-answer count to last across openings, so it cannot live in the CTSSET3 instance, because each opening builds a new one. A function-local static would outlive the menu and be shared more widely than intended. I also don't want to add a field to `ProgramContext` for state that only this dialog uses. Instead I create a `PasswordTries` through `std::make_shared` and capture the shared pointer by value in the lambda. The count then lives exactly as long as Kmenu keeps that stored action, and each `CTSSET3(ctx, *passwordTries, &menu)` call sees the same object. The stale comment about the unregistered dialog goes. I include `<memory>` and the four new dialog headers.

Which entries actually go through the gate is decided inside Kmenu, and I still need to check that SP35 is marked there. A test should cover three things. SP35 and SP27 become enabled and open their dialogs. Opening the password dialog twice and answering wrongly both times gives a count that carries over instead of resetting. A correct answer sets `ctx.run.PasswordOk` and lets the customisation entry proceed.